When the tunnel falls back to relay mode, the app starts a relay client process but keeps no durable note of which process that was. If the app exits or restarts, it cannot later find and stop that same relay, and it risks ending an unrelated process that happens to reuse the id. A small private record beside the tunnel configuration is needed. It should survive restarts and name the relay precisely. Damaged or foreign contents must be treated as no record at all.

Today the tunnel configuration folder only holds the `.conf` file. `write_tunnel_config` creates the folder and its parent as private folders inline and then writes the config through `write_private_file`. Nothing records the relay process. The process table now offers a `ProcessStamp`, which is an id plus a start marker, and ends only the process whose stamp matches. A stored stamp is therefore what lets a later run stop exactly the relay it started. I'll pull the folder creation out into a helper, so that writing the relay record also makes its folders when the config hasn't been written yet. The record goes in a file named "relay-process" in the same private directory.

The format is one line: the decimal id, one blank, then the start text, ending in a newline. I keep it plain rather than structured because it is tiny and easy to validate strictly. Reading must reject anything doubtful. That includes a missing trailing newline, an empty id or empty start, a signed or non-numeric id, zero, an id that overflows 32 bits such as 4294967296, and any whitespace or control character inside the start text, such as a second blank or a tab. Parsing the id with `from_chars` into a `uint32_t` and requiring it to consume every digit covers the sign and overflow cases.

The tests should pin down the path, absence before any write, the exact bytes written, a round trip, and overwriting in place. A table of malformed texts should then each read back as no process, with each case starting from a valid record so that the rejection really comes from parsing.